The catalogue test for an unauthorised list-games call checks the authorization header through a reference into what the fake server's request log returns. If that log is handed back as a copy, the reference dangles, so the check is unreliable. It should inspect one stable snapshot instead.

At the end of ListGamesAnswersTheServersListInItsOrder, the test calls `server_->requests()` twice. The first call checks that the log is not empty. The second binds a const reference to `back().headers` and then counts "authorization" on it. If `requests()` returns its container by value, the temporary is destroyed when that declaration ends. That is probably the case, since a snapshot taken under a lock fits a server recording from another thread, but I still need to look. The reference then points into freed memory, and any result from the count is luck. Calling it twice also means the emptiness check and the header read may see different snapshots.

My fix is to copy the log once into a local `sent`, assert it is non-empty, and count the header on `sent.back()`. I could make `requests()` return a reference instead, but that would expose the server's storage while it may still be written. Keeping the fix inside the test avoids that. The header check is the last statement, so EXPECT_EQ instead of ASSERT_EQ loses nothing. The test still pins down that the rejected 401 request carried exactly one authorization header.